The comparison with another database speaks a different language from the rest of the editor. Its table uses a "Slot" column and raw field keys such as "kit1" or "bowlStyle" instead of the labels the main window shows. List values appear as numbers, and every row repeats the team. The dialog may not use the main window's font, and its columns can be narrower than their text. The import preview has the same raw field names.

File dialogs should always offer "All files" besides their own types. Exporting onto the open database, even through a link, should be refused before any question about replacing it. A find with no match should say so plainly and offer nothing to pick.

Today the fixture's `typePath` builds a `ModalWatcher` on its own stack. The watcher's lambda captures everything by reference. The method then triggers the menu item and checks that the watcher ran once. That works when one dialog follows one menu item. The comparison flow needs more: `mnuCompare` opens `dlgCompareFile`, then `frmDifferences`, and clicking `cmdOK` there opens `dlgPatchFile`. The watcher that types into the save dialog must be armed before the menu item fires and must live through the whole chain. So I split the typing into a static `pathTyper` that returns the watcher in a `std::unique_ptr`, and `typePath` becomes a thin user of it. Because the watcher now outlives the call, its lambda has to copy `path` rather than refer to it.

The cause of the mismatch is that the comparison dialog builds its rows from internal field keys. Its header list still says "Slot". The forms header elsewhere already renames that column to "Player", and restore rows move to a grouped `changeRows` that names each team once. The comparison should follow the same rules. The import preview's field cell changes too, so the existing workbook test now expects "Bowl Type" where it expected "bowlStyle".

The new comparison test needs a setup that exercises the awkward cases. It gives player 2 of team 1 a name padded with trailing spaces, to show the name is trimmed to "2 (Padded Name)". It changes two fields on that player, so the second row must leave the team cell empty. It sets kit values of 1 and 250, so I can check that a list value with an item shows its text, not "1". It also changes a field on a team 2 player, so the team appears again. The test reads the dialog's font against `window.font()`. It also checks that every section is at least as wide as its header's and cells' horizontal advance, using the header's and the tree's own font metrics. Finally it checks the confirmation message: "The 3 differences were saved as a patch to" followed by the quoted path, and that the file exists.

For the file dialogs, the old pipe-delimited filter strings are going away in favour of type lists that end with "All files". Other tests check that at the formatting level. Here I check the real `QFileDialog` for compare, export and import. Its first name filter is the type's own, and its last is "All files (*)". The import case expects the workbook pattern listed, and the workbook type is offered only by builds that support it. This test therefore assumes such a build; that needs a look against the build configuration.

Export onto the open database is the subtle edge. A symlink named players.csv that points at the database would get past a plain name comparison and reach the replace question. The check must resolve the target and refuse first. The test then expects no questions at all, exactly one message containing "is the open database itself", and the database bytes unchanged.

For find, typing "zzqx" should leave the list with a single entry, "No player's name contains \"zzqx\"." That entry must carry no item flags, and `cmdOK` must be disabled. Pressing Return must not pick anything; if the dialog is still open, the test closes it with Escape. Afterwards the editor must still be on team 1, player 1.